When code nests past the compiler's depth limit (types, constant expressions or calculations), the user gets a bare "Syntax error". That hides the real cause. They should get a clear "Nested too deeply" error at the construct that goes too deep. Long flat chains like 1 + 1 + ... + 1 should not hit that limit just because of how they are folded.

Right now every depth guard reports the generic error. EnterNesting, ReadType and ReadConstant all do this when the depth passes MaxNestingDepth, so it reads as a parse mistake. I'll give the session one FailTooDeep(position) helper that reports CustomError with "Nested too deeply" at a given position. EnterNesting will take the position from its callers: the current token pos for calc, source->position for WriteCalculation. ReadType still only reports when report == Report::Yes. The DeepTypeNestingIsLimited test should expect the new text at the same position, 9 + 256 * 9.

FoldInType currently recurses down items[0] for every operator. A flat chain of additions nests through its first operands as deep as the chain is long, so it recurses that deep. I'll walk that spine in a loop and only recurse into right operands, since those nest only as deep as brackets. The visited nodes go on a new `folds` list in TEmitterLists, which Clear must also empty. A scope guard truncates the list back to its entry length so nested calls and early returns stay balanced. A test should fold a very long chain without error.